When a script asks readFile for a path that contains a NUL character, the file actually opened is the one named by the text before the NUL. That is not the file requested. Such paths should be refused with 403 "path not allowed", and the error message should show the NUL visibly.

There are two places where a NUL gets lost today. In `read_part` the path comes from `jsc_value_to_string`, which returns a C string, so anything after a NUL is gone before the check runs. In `open_local_file` the check looks only at emptiness, the leading '/' and the scope. The string then goes to `::open` through `c_str()`, and the system stops reading it at the first NUL. I need to fix both. `read_part` should take the value with its length through `jsc_value_to_string_as_bytes`, so the whole string reaches the check. `open_local_file` should reject any path that holds a NUL. I put the rejection in `open_local_file` rather than the binding because it is the shared gate, and callers should not each have to remember this rule. I reject rather than truncate or strip, because either of those would still open a file other than the one named.

The 403 message echoes the path. A raw NUL in it would cut the message short or print invisibly, so I render each NUL as "%00", the way an address carries it. A NUL at the front already fails the leading-'/' test, but the message should still show "%00". The header comment for `open_local_file` needs to list the new 403 case. A test should check three things. A path with an embedded NUL gets 403 with "%00" in the message and no file is read. A trailing NUL is refused the same way. Ordinary paths open as before.